In a full-screen session, Ctrl+C arrives as an ordinary key, so a user cannot stop a program the usual way. The program should end on Ctrl+C as a terminal interrupt does. A session that wants Ctrl+C as a key should still be able to ask for it through `SessionOptions`.

Today the Session constructor checks the terminal, bumps `depth`, enters full screen and, for the outermost session only, turns on mouse reports. The destructor undoes this only when `depth` drops to zero. Nothing touches Ctrl+C, so the console reads it as the key 0x03 and the program has no way out. The console layer gains a per-console setting that is off by default. When it is on, reading input drops Ctrl+C and calls the backend's interrupt instead. The session only has to switch that setting on and back off.

Mouse handling keeps the outer session's choice. Ctrl+C is different: each session, inner ones included, may set it for its own life. So I save `CtrlCInterrupts()` into `ctrlCBefore_` and apply the option after entering full screen. In the destructor I restore the saved value before the early return on `--depth`, so inner sessions give their parent's choice back too. The test should check four things: no session means Ctrl+C is a key; a default session interrupts; an inner session with `ctrlCInterrupts = false` gets the key; and the outer choice comes back once that inner session ends and again once the last session ends.